The sources don't follow one consistent layout. In this file, and in the others edited alongside it, function bodies open their brace on the signature line, and short loop and if bodies are wrapped onto their own line. We want one uniform formatting style across the project so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, CaptionsSetCfg and CaptionsSetDir open their brace on the same line as the signature. The loop in CaptionsSetCfg that sets each ChkPage caption from caption(1411 + i, language) is split over two lines. The other files being reformatted show the target style. Function definitions put the opening brace on its own line. A short single-statement if or for body joins its header on one line when it fits, and long parameter lists re-wrap to the wider width. I apply the same rules here instead of hand-tweaking individual spots, so a formatter run later leaves these files untouched.

This is a whitespace-only change. The caption ids, the kPageCount bound, the static_cast to std::size_t and the order of setText calls all stay the same. The part to watch is that no statement moves into or out of the loop body when lines are joined. No new test is needed. The existing builds and tests should pass unchanged, and a check that the formatter produces no further edits would pin the style down.